The code mixes two words for the same thing: what players fly is a "mission", yet the per-mission side-slot table and its loader are still named after "situations". The naming should say "mission" everywhere, including this relay lobby test, so readers and callers see one term.

The relay keeps one side table per mission, indexed by mission minus one, and loads each table at startup through readSituationSides. The lobby test reads mission 4's table the same way, so it can check that the host and cy get playerSide slots and bob gets an otherSide slot. The match setup also still has a `situation` field that is filled from `start.mission`. That field is renamed to `mission` as well, in its own file. All of these are the same concept under two names, so I am renaming the type to MissionSides and the loader to readMissionSides. I am keeping the existing argument order (data dir, mission number, out table, error).

This test file only needs its declarations and call updated. The assertions stay the same. The test still pins the host to playerSide[0], cy to playerSide[1] and bob to otherSide[0]. Every other caller has to move in the same step, because nothing keeps the old names as aliases.